Several source files each carry their own copies of the UTF-16 surrogate checks and the arithmetic that combines a surrogate pair into a code point. The JSON string writer and the name escaper should share one definition, so a fix or change to that logic lands everywhere at once.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace, and the name escaping file has the same two helpers. AppendJsonString also spells out 0x10000 plus the shifted high offset plus the low offset inline. CharacterAt in the name escaper does that arithmetic twice, once looking forward and once looking back from a low surrogate. The copies match today, but nothing keeps them in step. I am moving the checks and a pair-combining FromSurrogates helper into a common utf16 header that both files include, and deleting the local copies. I prefer that over keeping one file's helpers and exporting them, because neither file is a natural owner of UTF-16 primitives.

The header's checks must take char16_t and return bool, with the same inclusive bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF. Otherwise the lone-surrogate branch that writes kReplacement changes meaning. FromSurrogates expects a valid pair, and every call site already checks that before calling it. Other files in the project may carry their own copies too and still need a look. Tests should pin both ends of each range, a pair combining to U+10000 and to U+10FFFF, and a lone high or low surrogate giving U+FFFD in JSON output.